When the splash window opens with the main window as its owner, it shows up relative to where the owner will be placed, not in the middle of the screen. The owner is not shown yet at that point, so the splash can land off to one side. It should sit centred on the screen's available area wherever the owner is going to be.

frmSplash is a QDialog. When it has a parent, the window system centres it on that parent's geometry. At splash time the main window is constructed but not shown yet, so its geometry is just its first place. That is not a sensible anchor, and the splash ends up off-centre. The fix belongs in frmSplash itself. After the layout is built, it should size itself with adjustSize and move so its rectangle is centred on the screen's availableGeometry. It should use the owner's screen when there is an owner and the primary screen otherwise, and do nothing if no screen is found. Moving callers to construct the splash without a parent would lose the ownership they probably rely on, so I keep the parent.

The test in splashShowsTitleAndVersion should pin this down with a deliberately misplaced owner: setGeometry(10, 10, 300, 200), never shown. It should check that the shown splash's frame centre lies within 2 of the primary screen's available centre, allowing for rounding. Separately, mnuShowQuoteValue_Click now lives on the window's interaction() object, so quoteBoxHoldsItsNamesAndValues has to call it through that.